Today an upload from the panel writes the system block, panel identity, port bytes and the opened/compiled flags straight into the shared project state. The window's other parts never hear about it and update in pieces. I want the upload's system block to go into the open project through its normal operations, with one notification once everything is in.

Right now ApplySystemBlock takes a ProjectState and writes the block's fields into it, and MainLinkHost calls it with its own state_. It also sets PanelModelIndex, PanelFwVer, ComSetByte, MachineId, Modified, Compiled and Opened directly on that state. Nothing goes through the document's operations, so whatever listens for project changes is bypassed. I am moving the host, TransferCommands, TComSet, TFrmKeySetting and TFrmHMIProto over to DocOps. For that I need an ApplySystemBlock overload that takes DocOps.

I don't want to duplicate the field logic. The new overload runs the existing one on the document inside ops.ReadFromPanel, flags the change as Models | Settings, and returns the up/down mark it captures.

The caller in ApplyUpload wraps the whole sequence in a DocOps::Batch, so listeners get one notification. I probably need to check that ReadFromPanel inside a batch defers its notification and doesn't fire early.

A test should pin down three things. The returned up/down value has to match f.enableUpDown. The Models and Settings changes have to be reported. An upload inside the batch has to produce exactly one notification.